Text whose starting x is left of the canvas, so that its glyphs are partly clipped on the left, should still draw exactly its visible columns. Today the glyph blending can point outside the pixel planes in that case. The wanted result is for the visible part to match the same text drawn unclipped.

In blendPart I clip the glyph to the image by computing i0 and i1 for columns and j0 and j1 for rows. Each row then takes its pixel pointers from (y + j) * iw + x, which is the glyph's own unclipped row start. The loop indexes from i0, so only the pixels inside the image are written. But when x is negative, that row start lies before the row. On the image's top row it is a negative value cast to size_t, and adding it to planes[0..2] builds a pointer before the buffer. That is undefined even if the sum later lands back inside. The bitmap pointer has the same shape, though it stays in range.

I want to keep the clipping and drop the unclipped base. I will start both the bitmap pointer and the plane pointers at the clipped column i0 and index from 0 to i1 - i0, so every pointer I form stays within the data. Glyphs clipped on the right or entirely inside behave as before, since i0 is 0 whenever x is not negative. For the test, I draw "Hello" at x = -5 on a 60-wide canvas and at x = 0 on a 65-wide canvas. The last 60 columns of both must be equal, and some black must actually appear.